The status line under the antenna row only says what state the box is in, not which link driver is behind it. When someone reports a failing box, we can't tell from the window which driver was in use. The status should name the driver. Separately, the tray tooltip is assembled partly in the controller and partly in the Qt window, which mixes in the band status. The retry timer for a box held by another program also lives in the window. Neither can be checked with the test view. The tooltip should come entirely from one testable place and be re-set only when its text actually changes.

Today UpdatePresence builds a tip from TrayTip(linkStatus). When the box is present and Ready, it appends the antenna names, and if the storm lock is on it then throws that work away and replaces the tip with the name plus kLockedTip. The result goes to view_.ShowLinkStatus together with StatusText(linkStatus). The Qt view stores the tip in linkTip_ and calls its own ShowTrayTip, which probably adds the band status there. Recheck scheduling is also a view call, with the interval and the "already running" check inside the Qt code. So the final tooltip and the timer behaviour never reach the fake view.

I'll move tooltip composition into the controller. The locked case and the antenna case become alternatives instead of override-after-compute. The band status is folded in with bands::TipWithBandStatus. The view gets a plain SetTrayTip, but only when the text differs from the last one sent, so band updates that change nothing don't churn the tray. Band status needs its own entry point on the controller that stores the text and refreshes the tip, since it can change without a presence update. ShowLinkStatus shrinks to just the status text. That text now comes from StatusText(linkStatus, link_.DriverName()), so BoxLink needs a DriverName and StatusText needs the extra argument. Recheck becomes a controller method that remembers whether it is on and calls StartRecheck or StopRecheck on the view only on a real change. FindDevice and Shutdown should go through it. The interval constant moves out of the Qt file.

The field renames on DeviceNode (serial, identity, antennaCount) and on the view (Show, Hide, EndProgram) ride along, and every user needs updating. Tests should pin four things: the status text carries the "simulated" driver name; locked and unlocked tips differ; repeated identical updates don't bump the tip-change count; and recheck starts once and stops once.